Programs started through SpawnArgs inherit this process's signal state. The process ignores SIGPIPE because of its sockets, and its threads may block signals. As a result, a launched shell pipeline never ends when a reader closes the pipe. Every started program should begin with default signal dispositions and an empty signal mask, whether or not we wait for it.

SpawnArgs calls posix_spawnp with a posix_spawnattr_t that only sets POSIX_SPAWN_SETSID, and only when we are not waiting. Otherwise the attributes are left at their defaults. posix_spawn keeps ignored dispositions across the exec, and the child takes the signal mask of the calling thread. So SIGPIPE stays ignored in the child, and any signals the spawning thread had blocked stay blocked. Something like "yes | head" then keeps running after head exits, because the writer gets EPIPE instead of being killed.

I could restore the disposition in the parent around the spawn, but that races with other threads and with the socket code. The spawn attributes apply the reset only in the child. I'll set the mask to the empty set with POSIX_SPAWN_SETSIGMASK. I'll also put every signal except SIGKILL and SIGSTOP in the SETSIGDEF set, since those two cannot be changed anyway. Both flags need to go into one flags value together with SETSID, because setflags replaces the flags rather than adding to them. This needs <csignal>. A test should spawn a child that reports its SIGPIPE disposition and blocked mask, or run a pipeline into head, and check that it ends, in both the wait and no-wait modes.